The time-net feature test builds its example iteration and predecessor through a helper that zeroes two objects and then assigns fields one by one through out-parameters. Each test has to declare two mutable locals and call the helper before it can do anything, and the example data is spread over many statements, so it is hard to see at a glance. I want the two example iterations written as fixed, read-only values that can be passed straight in. The expected features and net output must stay exactly as they are. Unused includes should also go.

Right now `beispiel` takes two `Iterationsdaten_t` references, resets both with `= {}`, and then fills them: switch flags at indices 0 and 2, the tactical flag, 33 root moves, 3 threats, the node counts for the best and other moves, the totals 300007 and 100003, four principal-variation moves each filled in a loop, and the scores 35 and -20. The feature test declares `jetzt` and `vorher`, calls the helper, and passes them to `zeitMerkmaleBerechnen` and `netz.iterationBewerten`. Nothing changes the objects after that, so they do not need to be mutable or built at run time.

I plan to replace the helper with two namespace-scope constants, `JETZT` and `VORHER`, written with designated initializers. Every member I leave out is value-initialized, so I get the same zeroing the old `= {}` gave. `gewechselt = {1, 0, 1}` and `hauptvariante = {10, 20, 30, 40}` also leave their trailing elements at zero, the same as before. This only works if `Iterationsdaten_t` is an aggregate and the code builds as C++20. Designated initializers must also follow declaration order, so I still need to check that the struct declares gewechselt, taktisch, wurzelZuege, bedroht, knotenBester, knotenAndere1, knotenAndere2, knotenGesamt, hauptvariante, bewertung in that order. If it does not, I reorder the initializers. A partial static helper that returns by value would also work, but it keeps the scattered assignments I want to get rid of.

Passing const objects means `zeitMerkmaleBerechnen` and `iterationBewerten` must take their iteration arguments by const reference or by value. They probably already do, but I need to confirm it before relying on it. I also intend to drop `<sstream>`. Before that I have to check that nothing else in this file, such as the text-line comparison or directory helpers, uses `std::ostringstream` or related types.

The test's assertions stay as they are, and they are what shows the refactor kept the data identical. They pin the sixteen expected feature values, the exact text line, a net output of 0.13646205483096124 within 1e-13, and a gap of more than 1e-8 from the unrounded-input result. If any field changed or shifted, for example a mismatched PV element or a wrong node total, those checks would fail. So no new assertions are needed. The test just has to compile and pass unchanged against the constants.